The startup code in main picks the service hosts through a one-line ternary that assigns into the demo market inside the condition. It is hard to read and easy to get wrong. The includes in this file and a related one are out of alphabetical order. Make both easier to follow, with no change in behaviour.

Right now main declares a DemoMarket, `market`, and then builds a const ServiceHosts with a ternary. When `demo` is set, the ternary assigns StartDemoMarket() into `market` and reads `.hosts` from the result of that assignment. Otherwise it calls ReadServiceHosts(). The comment says the market has to live as long as the process. That is why the assignment reaches back into the outer `market` and does not bind a temporary. The nested assignment hides that point and is easy to break while editing. A plain if/else says the same thing. It assigns `market` first and then copies `market.hosts`, so the lifetime intent is explicit. `hosts` can no longer be const, but MainWindow only receives it afterwards. I don't think an immediately-invoked lambda is worth it here. Capturing `market` by reference would work, but it reads no better than the ternary.

This relies on ServiceHosts being default-constructible and assignable, which the current copy from `.hosts` probably already assumes. I also sort the gui includes after core/settings.h, and sort the same block in the other file that includes gui/program_shell.h. A test should check that demo mode still passes the demo market's hosts to MainWindow while the market stays alive, and that non-demo mode still uses ReadServiceHosts().